On SQLite and PostgreSQL the `<True>` marker in rewritten SQL templates expands to `1` or `TRUE`. The product schema stores Booleans there as SMALLINT -1 / 0, so comparing a Boolean column with `<True>` silently matches no rows. `<True>` should match the stored true value on every engine, and a test should check this against real columns.

Today the marker table expands `<True>` to `1` on SQLite and to `TRUE` on PostgreSQL. The product schema keeps its Boolean columns on both engines as SMALLINT holding -1 for true and 0 for false. So a template like `WHERE Passive = <True>` finds nothing, or on PostgreSQL may fail to compare a smallint with a boolean. The fix is to make both entries `-1`, with a comment on why. I'm not changing the schema to 1/0 or native booleans, because stored data and the other engines' conventions already assume -1.

The existing test only runs `CASE WHEN <True> THEN 7`, which passes with any truthy literal and so doesn't exercise this. I'll replace it. The new test inserts two FtpProfiles rows, one with Passive -1 and one with 0. It then checks that `= <True>` returns exactly the first row and that `<> <True>` counts exactly one. Other templates that use `<True>` in a bare truth context probably need a look, since -1 is still truthy in SQLite but not a boolean in PostgreSQL.